The Season Outlook report needs to print, but the plain-line print path does not handle what it contains. That report comes as plain lines. Its conference tables and next-week games are rows with cells separated by '|', and a form-feed line separates conferences. Today every plain line prints as literal text, so the pipes appear on the page, columns do not line up, and the form feed never starts a new page. Table rows should print as aligned columns, narrowed to fit the printable width, with a new page at each break. Ordinary text lines should print as before.

Right now `PrintTheSchedule` handles `kPlainScheduleLines` by passing each line to `WriteTextLine`. It still sets a table format from `ScheduleTableFormat(columns)`, but plain mode never writes a table row. In `ApplySchedulePrefs`, plain mode sets the preferred font directly. The other layouts go through `fitFontToPrintableWidth` with `tableWidth(columns)`. The outlook report lines use '|' between cells and a lone "\f" between conferences, and none of that markup is read. The result is raw pipes, ragged columns and no page breaks.

The fixed-column machinery does not fit here. `columnWidths` and `ScheduleTableFormat` are built around a schedule's known column layout. The outlook report holds tables with different shapes: a conference grid and a next-week games grid. So I will derive the columns from the content. Before the prefs are applied, I collect the plain lines that contain '|' into a new `plainTable_` member and clear it on every print so nothing carries over. From those lines, `plainColumnWidths` gives each column the width of its widest cell as measured by `writer_.textWidth`, plus `cellGap`. `plainTableFormat` turns those widths into a format: the first column left-aligned with '<', the rest right-aligned with '>', and pixels converted by `pixelsToWidth`, the same way the header format does it. A shorter row just leaves later columns unused. One format serves every table in the document, so matching columns across tables share a width. That is acceptable here, but worth knowing.

The collection has to happen before `ApplySchedulePrefs`. Font fitting needs the table to measure: when plain lines hold a table, I pass `fitFontToPrintableWidth` a lambda that sums `plainColumnWidths()`. When they hold none, the font is set directly as it is today, so plain prints without tables keep the same font behaviour. The widths are measured with whatever font the writer holds at that moment. I am relying on the fitter re-running the lambda after it changes the font, which is probably how it already works for `tableWidth`. I should confirm that.

In the write loop, non-plain layouts still write every line as a table row. In plain mode, a line containing '|' becomes a table row, a line that is exactly `kPageBreak` calls `StartNewPage`, and anything else goes through `WriteTextLine` as before. The '|' test comes first, which is harmless because the break line holds no pipe.

There are edge cases. A bold title row like "{$B}Team|…" has a '|', so it is measured and written as a table row. Its first cell carries the "{$B}" prefix when measured, and I still need to check whether `textWidth` ignores that marker or overstates the column. `headings_ = boldCells(lines)` also runs over these lines, and I should look at how it interacts. A break appearing as the very first line would start an empty page, but the outlook lines only emit it between conferences. The header also needs the two new private declarations and the `plainTable_` member.

A test should print outlook report lines through a recording writer. It should check three things: pipe lines arrive as table rows under a format with one left-aligned and several right-aligned widths, each "\f" produces exactly one new page, and plain text lines still go through `WriteTextLine`. A second case should print plain lines without any '|' and confirm that the font is the preferred one, unchanged.